The structured way of reading karaoke files goes through a folder one file at a time. It opens each file and reads the parts its structure points to, and nothing asks the disk for the next files ahead of time. On a folder the page cache does not already hold, every file therefore waits on the disk in turn, and a scan of a large cold folder is far slower than it needs to be. Structured reading should get files read ahead from the disk when the folder turns out to be cold, and should keep running as it does now when the data is already cached.

Right now `KarFileReader::readStructure` opens the candidate file, or uses the descriptor it is given, wraps it in `FileParts`, and lets `readMidiStructure` pull parts through `readable`. Each part is read with `readFully`, so every read blocks until the disk delivers it. In the walk, `extractStructured` always opens the file itself with `openCandidateFileAt` and never touches `prefetcher_`, which the other reading paths already use. The prefetcher is not the right default, though. When the folder is already in the page cache, reading ahead only adds opens and work for nothing. What I need is a cheap signal, taken from the first file read, that says whether the data was really on the disk.

`preadv2` with `RWF_NOWAIT` gives me that signal without a separate check. I will add a probe mode to `FileParts`. The first part it reads is taken only from the page cache, and `waitedForDisk_` is set when that read returns less than was wanted. Whatever did come back is kept: it is added to `bytesRead_` and `readTo_`, and `readable` calls itself again, so the rest comes through `readFully` as usual. The data is never read twice. `probe_` is cleared before the attempt, so the probe happens only once. `readStructure` then returns a bool, takes a `probePageCache` argument, and hands back `parts.waitedForDisk()`.

There are a few edge cases. EINTR is retried. Any other error, including EAGAIN when nothing is cached, counts as no bytes cached. A filesystem that refuses `RWF_NOWAIT` therefore looks cold and turns prefetching on. That errs toward reading ahead, which I think is acceptable. If the probe returns 0, the code falls through to `readFully` at the same offset. `wanted` is always positive on this path, because `to` is greater than `readTo_` and at most `size_`.

On the caller's side, `extractStructured` needs the entry's `index`. While `prefetching_` is off, it asks for the probe. When the probe reports a disk wait, it turns `prefetching_` on and calls `prefetcher_.ahead`. From then on it takes the descriptor from `prefetcher_.take(index)` and falls back to opening the file itself when that yields nothing. A test should check three things. A cold folder switches to prefetching after the first file. A warm folder never does. The structure and the byte count come out the same either way, including when the probe returns only part of the first part.